A filtered save, split, concatenation or decimation currently picks up the low-pass histories that the display filter left behind, and also moves them along. As a result, the same save of the same recording can write different bytes depending on which page or file was shown before. Saving also disturbs the display's own filter state. A filtered output should depend only on the input and the filter settings. It should start from rest and run as one continuous stream over all the records of one operation, and the display filter should stay exactly as it was.

Today `SampleFilter` carries a `LowPassHistories`, which holds per-channel pointers to input and output histories of 9 values each. The header states the intent: a writer carries them on from where they are, so that a copy is filtered as the display filtered the page. When a pointer is null, `HistoriesOr` fills it from an `OwnHistories` that starts at rest. `WriteThroughPipeline` unpacks the block to counts, turns each enabled channel into millivolts, runs `LowPassChannelBlock` on that channel with the histories it was handed, negates inverted channels, and packs the result. `DecimateToFile` requires every history to be present.

The trouble comes from that "carry on" design. When the app hands in the display's histories, the output depends on whatever the display last filtered. A second save of the same file then differs from the first, and the save leaves the display histories moved. The existing save-job test even asserts that a second copy "goes on from there" and differs. I want the opposite: a save is reproducible, and it never writes into display state.

The cleanest owner for the filter state is the operation itself. `PipelineWork` is already the per-operation scratch space reused from record to record, so I put the low-pass state there. A fresh `PipelineWork` means the filter starts at rest. Because split and concatenation each keep one `PipelineWork` for the whole job, the filter runs as one stream across segments and across concatenated inputs, with no seam at file boundaries. To make that work for concatenation, `SaveData` has to take the caller's `PipelineWork` rather than creating its own. Once this is in place, `LowPassHistories`, `OwnHistories` and `HistoriesOr` have no purpose and go away. `DecimateToFile` loses its histories parameter and is documented as starting at rest. I considered keeping optional histories with a default of null, but any caller could still leak display state in that way, and nothing needs it.

At the same time, I switch the filtering to whole rows. Each record becomes millivolt rows of a fixed stride, the row filter runs once over all channels with a mask, and the rows go back to counts with inversion. This keeps the per-channel history layout consistent with the display's state type. The mask matters for concatenation, because inputs may carry different channel sets. Only the channels that the record carries advance their histories. A requested output channel that the record does not carry is written as zeros. Inversion must come after the filter, as it did before, and the conversion stays in millivolts at the input with no sensor scale.

Other places need updating too. The split and concat jobs drop their `OwnHistories` setup and pass `job.samples` directly. The app's save path probably stops filling in the histories from the display filter and needs checking, as do any decimation callers. The test helper that built history views goes away.

Tests should pin down three things. First, the same job run twice writes identical bytes, and a filtered copy still differs from the input. Second, after a filtered save from the app, with the display histories deliberately set to nonzero values, the display filter compares byte-for-byte equal to its state before the save, and two saves produce the same file. Third, the output matches a reference filter started from rest and run sample by sample over both records, with channel 1 inverted, so that both the continuity across records and the start from rest are checked.